The normalisation passes for medical values, decimals, negative numbers, over-precise currency decimals, scale multipliers and slash fractions run their regular expressions on almost every input. The pre-checks they use today are too loose to skip any real work. A digit anywhere together with "тис" anywhere, or a slash anywhere, is enough to start the scan, and the medical pass always runs all of its patterns. On long texts this wastes a lot of time. Each pass should return the text untouched, and quickly, when the input cannot hold what it looks for. The output must stay exactly the same.

At present `normalize_medical` runs CONCENTRATION, both pressure patterns, TEMPERATURE_TOLERANCE, PLAIN_TEMPERATURE twice, FREQUENCY and NUMBER_SIGN on every input, with no guard at all. `normalize_decimals` and `normalize_negatives` go straight to `sub`. `normalize_overprecise_currency_decimals` does the same. `normalize_multipliers` bails out only when the text has no digit at all or no abbreviation from MULTIPLIERS anywhere in it. `normalize_fractions` bails out only when no '/' exists. These guards are true for most real text, so the regex engine scans nearly everything for nothing.

The remedy is a cheap guard for each pass that mirrors the minimum shape its pattern needs. The guard has to stay close to that shape. If it rejects text the regex would match, the output changes, so each guard must be a necessary condition, never more. DECIMAL needs a digit, a comma or full stop, and a digit in a row. OVERPRECISE_CURRENCY_DECIMAL needs the same with a comma only. The fraction patterns below the vulgar-fraction loop need digit, slash, digit. One helper, `digit_mark_digit`, covers all three. It starts `find_first_of` at 1 so that `at - 1` is valid, and it checks `at + 1 < size` before reading the next character. NEGATIVE needs a dash right before a digit, where the dash follows the start of the text, white space, '(' or '['. The ASCII hyphen is one byte and the other three dashes are three bytes in UTF-8, which is why the look-back is 1 or 3. I should confirm that NEGATIVE's regex allows no other preceding context.

For multipliers I replace the loose check with `word_after_number`. It tests a digit run, optional pattern spaces, then one of "тис", "млн", "млрд", "трлн". I need to check that this matches GOVERNED and PLAIN, whose numbers end in a digit, and that these four abbreviations cover every entry of MULTIPLIERS. The old `has_digit` and `has_abbreviation` go away. After the governed pass I check again, because reading the governed cases often removes every candidate and PLAIN can then be skipped.

The medical pass gets a single scan, `MedicalShapes`, which collects a flag per pattern family in one walk over the digit runs. After a digit run and optional spaces it looks for the following. For CONCENTRATION that is "мг", "мл" or "г", then spaces and a slash. For the pressures it is a slash, digits, then "мм". For FREQUENCY it is "р." or "раз". For the temperatures it is the first characters of each TEMPERATURE_UNIT_PATTERN alternative, in Latin and Cyrillic forms. The list contains "K" twice, which looks odd and may hide a distinct code point. I should check it against the pattern, and it is harmless either way. Tolerance additionally needs "±", and NUMBER_SIGN needs "№". I wrap the scan in `ShapesOf`, which probably computes it lazily or refreshes it when `out` changes. Whether it recomputes after each `sub` is worth a look. Earlier substitutions, such as pressure readings, can change what comes after a number, but they only turn digits into words, so a stale true costs a wasted scan and never a wrong output.

Edge cases: a mark at index 0 or at the last index, multi-byte dashes at the very start, spaces between a number and its unit, and upper-case unit spellings. I also need to watch for a pattern whose number can end in something other than a digit. The comments state that assumption, and it needs verifying against each regex.

Tests should pin down equal output with and without the guards over the existing corpus. They should also cover targeted cases: "-5" at the start, "(−3)", "a-5" left alone, "36,6 °C", "120/80 мм", "2 р.", "5 мг / мл", "3 тис" after a governed read, "1/2", and text holding a slash with no digits around it.